When disconnecting finds the link's worker stuck in a callback, the link is released and then lost track of. That worker may still call back into the tester connection. If the connection is destroyed soon after, the worker can wake into an object that no longer exists. Destroying the connection should give such workers a bounded chance to leave their callbacks first, and their links must stay valid for as long as the process lives.

Today `stopLink` calls `stop()` on the old link. If that fails because the worker is stuck in a callback, it calls `abandon()` and releases the pointer into a throwaway local. This is deliberate: waiting could hang disconnect and exit, and freeing the link would pull it out from under a worker that may still run on it. The cost is that the connection no longer knows about those links. The destructor only calls `stopLink()`, so nothing makes it wait for an abandoned worker that is still inside a callback into this object.

I will keep abandoned links in a new `abandonedLinks_` vector in the header. Only the connect/disconnect thread and the destructor touch it, so it needs no lock. In the destructor, after `stopLink()`, I give each abandoned link one more `waitEnded(linkOptions_.stopWait)`. That is the same bound disconnect already uses, so exit still cannot hang for good. I still must not free these links, because a worker may outlast the wait. So I hand each one to a file-local `keepForever`, which parks it under a mutex in a heap-allocated static vector that is never deleted. Because the vector is never destroyed at exit, a late worker still finds its link. A test should check that destroying a connection whose worker is stuck in a callback takes no longer than roughly the stop bound, and that a worker which returns within that bound leaves cleanly.